In the File_IO dialog, each caption with an access key should move focus to the control it labels: Label5 to Combo1, Label4 to File_Name, Label2 to Dir_Name, Label1 to Sel_Drive. Nothing checks this today, so if a caption ends up with the wrong target or none, keyboard users lose that key and nobody notices.

When a form is shown, FormView::LinkLabels looks at each Label whose caption contains '&' and makes the first later control that TakesFocus its buddy. A label with no such control after it gets no buddy, and this happens without any notice. That linking is the thing I want to pin down. I'm also going to make LinkLabels warn with a qWarning when a keyed label finds no target, so the silent case shows up in the log.

The check belongs in the PlayTheRoad test, inside the callback that is already waiting for the File_IO modal. At that point the form is built, so its buddies should be set. For each caption/box pair I find the QLabel by name and expect its buddy to exist and have the expected objectName. A missing label, a missing buddy or the wrong target all fail the check, and the caption name is printed so the failing pair is clear. I use EXPECT rather than ASSERT so all four pairs get reported and the double-click on the file row still runs.